An office that a session only looked up, with no call of its own, still gets a warm-up when that session quits. It should simply go idle, as it does after an ordinary session. A replacement office must still be warmed before it serves. Separately, the benchmark should be able to see many replacements in a short run.

Today the recycling test expects the warm-up after a session that did nothing but check `officePid`. It calls `quit` and only asserts that `heldOffice(0)` is -1, with a comment saying the office is still warm from before. I want that session to count as making no call. So the test should assert `idleOffice(10000)` returns the same pid, matching the session before it. Then, with `setRecycleAfter(3)`, the next quit should still yield a distinct, held replacement, which pins down that the replacement is warmed before it serves.

In `anOldOfficeServesUntilItsReplacementIsReady`, `setBounds(3000, 0, 0)` is set before the first two sessions. The bound is meant for the replacement's held-up start. So I set it just before `holdAt("bridge", -1)`, and it probably no longer touches the old office's own sessions. The benchmark needs an override of the program's 100-session recycle: a `BENCH_RECYCLE_AFTER` variable resolving the plugin's testing hook.